When a backup file is opened, the code checks whether another close or removal still holds the name and waits for it. That check should follow the same rules as the other piece-name operations, such as the caller contract and the per-session send window, rather than a separate path tied to process-wide claim timing. This keeps opens consistent with concurrent closes.

Today OpenBackupFile calls NameClaim::CheckUnclaimedAndWait on the accessor's claim_view before opening the name. If the result says `claimed`, it fails with SBT_ERROR_EXISTS, because a close names the data file before its catalog file and one still at work holds its claim. The window and claim timing now live with the piece-name operations. They lose the global CurrentClaimTimes/ScopedClaimTimes and take the window from StorageOptions. The documented contract there lists CheckUnclaimedAndWait among its blocking operations, so I route the open through PieceNames::CheckUnclaimedAndWait and include its header.

The result type stays NameClaim::Taken, and the `claimed` branch and its error are unchanged. I still need to confirm that OpenBackupFile never runs on a view's event-driver worker, since the contract forbids blocking there, and that the accessor outlives the call. A test should pin two cases. A name claimed by an in-progress close makes the open fail with SBT_ERROR_EXISTS. An unclaimed leftover name lets the open go ahead.